The condition-function test fixture no longer fits the reworked game event. The event now owns its world-map spot objects and expects a typed human controller and a typed computer commander. The fixture must build against that. It should keep the same small world: five spots, three units, two sides.

Today the fixture keeps its five spots as owned objects and hands raw pointers into `spotObjects`. Its two commanders are plain `Person` values, and it assigns their addresses to `event.player` and `event.enemy`. The event has changed in three ways. Its spot map now holds owning pointers to `SpotElm`, and `findSpotObject` casts down to `Spot`. `player` is a `Player*`. The computer side sits in `enemy1`, a separate member from `enemy2`. A bare `Person` fits none of this.

So I move ownership of each spot into the event's map and keep only raw `Spot*` in the fixture, for direct access in tests. I avoid two owners this way and leave the fixture's `spots` vector as a view into the map. The commanders become a real `Player` and an `Enemy` of kind 2, the kind the event gives `enemy1` at start-up. `commanders` turns into an array of `Person*` pointing at them, so unit setup still picks a side by index.

This needs the `Enemy` and `Player` headers. The existing condition tests should pin down that unit commanders, spot lookups by name and side checks behave exactly as they did before.